A `return` inside an inlined function goes wrong when its value itself calls other functions, as in `return twice(factorial(n))`. The compiler can then read a stale frame and write the result to the wrong place or jump to the wrong end. Such returns should compile correctly and yield the expected value.

When the compiler handles a return inside an inline frame, it takes a reference `f` to `inline_.back()` and then compiles the value with `Value(*value)`. If that value contains a call, compiling the call pushes a new frame onto `inline_`. The list can then reallocate and move its frames, so `f` may dangle. The following reads of `f.result->Asm()` and `f.endLabel` can then see freed memory. I'll record the frame's index, `inline_.size() - 1`, before compiling the value and index `inline_[frame]` each time. The index stays valid because the inner call's frame is probably popped again before control returns. Reserving capacity or storing frames behind pointers would also work, but the index is the smallest change and states why.

The test should make a return whose value nests two calls, `twice(factorial(n))`, store it in a global at 108, and check that it equals 2 * 3!, since it is called with `start + 2`.